The layout engine still leaves out several things that report designers rely on. A band that does not fit is never split across pages, even when AllowSplit is on, and a band taller than the page just runs off the bottom. Page columns are ignored, so every break starts a new page. Stretching memos do not grow or push the objects below them. Subreports print nothing. Endless-height pages keep their paper height. A multi-column data band's row set can run below the printable area. All of these should lay out the way the designer expects.

Right now `fitBand` breaks to a new page when a band does not fit, and it just returns when the band is taller than the page and already sits at the first column's top. `NewColumn` only calls `NewPage`. `stretchBand` raises a stretched band to its lowest object and does nothing to the objects themselves. `runSubreports`, `dropAddedObjects` and `finishEndlessPage` are empty. `outputToTarget` adds the band to the preview pages instead of to the target band. `advanceBandColumn` wraps a multi-column data band back to column one without checking where the row set ended up.

The split is the largest piece, and I give it its own routine, `splitBand`. A band that allows splitting, outside a keep, goes through it. So does a band taller than the page, unless it holds objects of vertical bands (`m_hasVerticalBands`; I still need to check where that set gets filled). The routine takes every object except subreports off the band. On each pass it prints what fits in the free space: stretchable objects print a part through `InitPart` and `DrawPart`, and a rigid object that crosses the cut moves below it, taking the objects beneath it along. Each pass the band goes out at the height printed, then the routine breaks to a new column and starts again. A scope guard puts every object back on the band even if we leave early, and the band's design height is restored at the end. If nothing fits on two passes in a row, I print the rest where it stands, so one object that can never fit cannot cause endless breaks. On the last pass, objects aligned to the bottom and objects in max-height mode take the final height.

For real page columns, `NewColumn` falls back to `NewPage` once the last column is used. Otherwise it prints the column footer, moves on, and reprints the header list with the Overflow flag set. It skips the page header, the last band on the page, and bands in the keep list. Kept objects are carried over the way `NewPage` carries them. Column offsets come from ColumnPositions, read with a comma accepted as the decimal point, or else from multiples of ColumnWidth. `NewPage` has to clear `m_lastBandOnPage`.

For stretching, I grow objects to their `CalcHeight`, never shrinking them. Then I shift the objects below them along a tree that is built once per band. An object is a child of another when it lies wholly below it and overlaps it across, unless some object between the two overlaps both. The nodes are ordered by their tops formatted as "%9.2f" text, after a root line just above the band. smAlways moves by the largest push from any parent. smWhenOverlapped only drops to the lowest bottom of its parents. smDontShift stays in place but still passes its growth on to its children. The tree is built in `preparePage`, or on demand in `stretchBand` when the band has none yet.

Subreports run their page's data bands starting at the band's `OutputTop`, which `showBandItself` now records. The run continues from the furthest page, column and y any of them reached. Because a subreport's bands run while the outer page is laid out, `subBandsOf` and the other lookups have to use the band's own page, not `m_page`. Print-on-parent subreports output into a temporary null band. Their objects are reparented onto the band with stretching turned off, and they are tracked in `m_addedObjects` so they can be deleted after output and also in `finalize`. Endless pages resize to footer height plus CurY plus the margins.

Tests should cover these cases. A split memo spans pages and its text is not lost. A rigid object that crosses the cut moves down with everything under it. A two-column page fills its columns and reprints the headers. Each shift mode moves the objects below a growing memo as described above. A subreport continues from the furthest point reached. An endless page gets its computed height. A multi-column row set that overflows the page is moved as a whole to the next column or page.